StampSet always stores a 32-bit stamp per id, which costs memory when a set covers every point of a large cloud and the number of rounds is small. Callers should be able to pick a narrower stamp type, while existing StampSet users keep working unchanged.

Right now StampSet keeps a std::vector<uint32_t> of stamps and a uint32_t round_ that starts at 1. An id is in the set when its stamp equals the round, and clear starts a new round. The stamp width is fixed, so a set over many ids pays four bytes each even when a byte would do. I want to parametrise the class on the stamp type and keep StampSet as an alias for the uint32_t case. That way no existing caller has to change, and I avoid writing a second, near-duplicate class.

With a narrow stamp, running out of rounds stops being theoretical: a uint8_t set wraps after a few hundred clears. I want the doc comment to state that one clear then wipes every stamp. I still need to check that clear's body really does this generically for any Stamp, and does not compare against a uint32_t-specific limit. Integer promotion in the round increment also needs a look. A test should run a small-stamp set through more clears than the type has values and check that no stale id reappears.